Under a tight memory limit, muller-basins can hang for ever instead of finishing or failing. When no thread can be started to hand a band over, or to run the drawing beside the progress line, libc++ 14's std::async waits for the thread that never started. The program should carry on without the extra thread: take the band itself, or draw with no progress line.

Today draw_in_bands hands each finished band to take through std::async and catches std::system_error to call take inline when no thread starts. draw_with_progress does the same around draw_map. With libc++ 14 that catch is never reached usefully. The shared state's destructor waits for the unstarted thread as the exception leaves, so the process hangs. I want a helper, start_thread, that wraps the job in a packaged_task, runs it on a detached std::thread, and returns an invalid future when the thread cannot start. The callers then test valid() instead of catching. I use this helper rather than keeping std::async with a different catch, because the hang happens inside std::async itself.

The catch is that this future does not wait in its destructor, and std::async's did. In draw_in_bands, bands[] holds the pixels that the take thread is reading. Every early return, including the std::nullopt when a band found no memory, must wait on taken before bands goes. So I put a small guard struct that waits on a valid taken, declared after bands so it is destroyed first. draw_with_progress probably needs the same check on map's lifetime. A test should show that an invalid future runs take inline in order, and that no exit path frees a band while it is still being taken.